SQL Server lets a select-list item take its alias as a quoted string with no AS, as in Codigo 'Cuenta' or MAX(Nivel) 'Nivel Mayor'. Today such a string passes to PostgreSQL unchanged, so the column names in the result are wrong and the statement may fail. These aliases should come out as names, the same way aliases with AS already do.

At present nombresPostgres turns a string into a double-quoted name only when the token before it is the word AS and that AS sits in a select list. A bare string after an expression is left as a literal, so result names differ from what SQL Server returns. I am going to recognise the bare form as well. The string must end a list item, meaning it is followed by a comma, a semicolon, ")", FROM, INTO or the end of the statement. The token before it must end an expression, meaning a ")", a bracketed or quoted name, a number that is not the count after TOP, or a word that is not reserved and is not one of SELECT, DISTINCT, THEN, ELSE, LIKE, IN and the like. Without that check, THEN 'x' or LIKE 'a%' would wrongly become names.

One consequence touches the rewrite table. In SinLecturasPropias, E '\\' has the form of a column followed by a string alias, so it now reads as E "\\". I will update the expected text and the comment to match. A test elsewhere should check that TOP 1 Codigo 'Cuenta', an aggregate, and a CASE ... END 'Letra' come back named Cuenta, Nivel Mayor and Letra, while 'x' and 'y' inside the CASE stay values.